The timing model charges every bus access by slot, but nothing checks that each instruction puts each access in the right slot. The byte moves and compares, MTPS/MFPS, MUL, XOR, CLR, SXT, JSR and EMT each need their own sequence of fetch, read, read-modify, write-back, write and refetch slots. If a slot is wrong, cycle counts drift without any sign. A bus error during the refetch after a jump must trap with the jump target as the pushed PC, and the handler must then run normally. The shared N/Z and V/C flag lookup tables also need their contents checked.

The Timing fixture can already run a single instruction through cost() and read back the list of slots it touched through slots(). BusErrorTrapCharge already checks that a bus error in an ordinary operand access pushes the PC that follows the instruction, and it reads that value at 0674. What is missing is a check that each instruction class puts its accesses in the correct slot. The slot decides what a cycle costs, so a write marked as a read-modify-write, or a byte access marked as a word access, gives a wrong count without failing any test. There is also no test for a bus error in the refetch after a control transfer. In that case the PC has already moved, so the pushed value should be the new target, not the address after the JMP.

I am making one table-driven test instead of one test per opcode, because the expected slot sequences are easiest to compare side by side. Each case resets R1 to 02000, R2 to 02100 and SP to 0700, so every operand lands in plain memory and every push stays low. The sequences pin down some distinctions that are easy to blur. MOVB to memory is a byte read-modify followed by a byte write-back, while CMPB reads the destination byte only. CMP stays on word slots. MTPS only reads a byte, and MFPS to memory is a byte read-modify-write. XOR is a word read-modify-write. CLR and SXT are pure writes. JSR PC,(R2) pushes once and then refetches. EMT makes two pushes, two vector reads, and then a refetch. The octal opcode is printed on failure so that I can see which case broke.

For the refetch case I map a device at 0177560 so that the I/O page itself exists. I put the handler at 04000 with PSW 0 in vector 4, a NOP at 04000, and JMP @#177700 at ORG, where nothing answers. After one step, R7 should be 04000 and the word at 0674 should be 0177700. A second step should reach 04002, which shows the trap did not leave the CPU in a stuck or half-fetched state. If the refetch path currently reports the old PC or charges differently, the CPU code that handles the refetch will need a look as well.

The flag tables are small, and a typo in them would break condition codes everywhere. I check every byte entry. Zero must give Z, 1 through 0x7f must give no flags, and 0x80 through 0xff must give N. For the four V/C entries, 0 gives nothing, 1 gives V, 2 gives V with C, and 3 gives C alone.